Escaping text into a JSON string is slow on large result sets, because every ordinary character is appended to the output one by one. It should produce exactly the same escaped output, quotes included, and be noticeably faster when the text is mostly plain.

Right now appendJsonString walks the string_view one char at a time. It escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as \u%04x through snprintf. Every other char goes onto the QByteArray with its own out += c. In typical data almost nothing needs escaping, so the per-character append is the bulk of the cost. I'd rather keep the existing logic and skip whole runs than reach for a lookup table or a reserve-and-write pass. Concretely, I track where the pending plain run begins. When I hit a char that needs escaping, I append the run up to it in one call, write the escape, and move the run start past it. After the loop I flush the tail.

The edge cases are an empty string, escapes at the very start or end, and consecutive escapes. Each of those can leave a zero-length run, so append must accept length zero. Bytes at 0x80 and above still pass through unchanged, because the test compares as unsigned char. A test should check byte-for-byte output on strings with quotes, backslashes, control chars at every position, and multibyte UTF-8.